The key catalogue decodes every 8-bit GXT text as code page 1252. San Andreas texts made for another code page therefore come out as the wrong letters in the CSV. Anyone cataloguing such a game gets rows that don't match what the game shows. I want the catalogue to be able to read 8-bit texts through a caller-chosen byte-to-unit mapping, with code page 1252 kept as the default. Existing callers and the font-table handling should keep working unchanged.

Today the text conversion in the builder only runs when a font table is set. It turns each byte of an 8-bit text into a unit with encoding::CodePage1252ToUnit and then applies the table's letters. Without a table, texts are written as their raw 1252 units. There is no place where a different byte mapping could enter. The real need is one 256-entry table of UTF-16 units, indexed by byte, that replaces 1252's.

I'll give KeyCatalogueBuilder a ReadBytesAs setter next to WriteLettersOf. It stores a pointer that stays null for "code page 1252", and the caller keeps the table alive until Write returns. Inside Write I resolve the table once, falling back to encoding::CodePage1252Units(). Conversion then runs when either letters or a byte table is present. The conversion function takes the table and an optional Fonts pointer. Without fonts it just swaps the decoded scratch into the output. For 16-bit texts the font step is skipped in the same way, while their units stay as they are. A lookup table fits better than threading a code-page enum through, because the table can express any mapping the game needs without the builder knowing code pages.

WriteKeyCatalogueFromFolders and ReadAndWrite each gain a byteUnits parameter, trailing in WriteKeyCatalogueFromFolders and defaulted to nullptr in the header so current callers are untouched. The command line will probably need an option to pick the mapping later. Tests should show three things: an 8-bit text comes out through a custom table, a null table still gives 1252 output, and a custom table combined with a font table applies the custom bytes before the letters.